Today, when the library hits an error, fail() writes the message to stderr and ends the process, and warn() writes straight to stderr. That is fine for the command-line tools, but the Python module needs something else. A bad input must not kill the interpreter. It should become a Python exception carrying the message. Warnings should reach Python's warnings machinery, in order, and not stderr. The command-line behaviour must stay as it is.

fail() first writes out any held batch warnings. It then formats its message straight to stderr with vfprintf and ends the process, with a separate fuzzing branch. warn() prints too, or holds the message while a WarnBatch is open. Neither hands the message text back to a caller. The Python module will run library calls under a throwing mode and catch a FailError. It will also hand over a callback that collects warnings. So when fail_throws() is on, fail() needs to format its message into a string and throw FailError with it. warn() needs to pass the formatted text to fail_hand_on and return, skipping both the batch holding and stderr. I'll check fail_mode.h for how those two are declared.

Formatting into a string needs care. vsnprintf first goes into a 512-byte stack buffer using a va_copy, because the list may have to be walked twice. If the length fits, that result is used. Otherwise I allocate len+1 bytes, format again from the original ap, and trim the terminator. A negative return gives an empty string. I call va_end before the throw so the va_list is not leaked. When the mode is off, both functions keep their present paths. Tests should cover three things: a message longer than 512 bytes arrives whole, a thrown error carries the exact text, and a warning given inside a batch reaches the callback rather than stderr.